Several source files no longer match the project's formatting. Constructors are wrapped where they would fit on one line, trailing comments are misaligned, and stray blank lines remain. Bring the files back in line so the formatter's check is clean and future diffs stay small.

In this file, the `Value(Array)` and `Value(Object)` constructors each span three lines. Each body is a single `store` call that keeps a null pointer for an empty container and heap-allocates one otherwise. The line limit probably allows each constructor to sit on one line, so the formatter would collapse them. I join each onto one line and leave the expressions untouched, so the empty-container path and the move into `new Array` or `new Object` behave exactly as before.

The same cleanup is needed elsewhere. The trailing comments beside `as_u64`, `as_f64` and the reader's `pending_` need realigning, and a doubled blank line after the `Array` class should go. None of this changes semantics, so no new test is needed for the reformatting itself. The existing value tests, including the new object-ordering cases, should still pass unchanged. I also want to rerun the formatter afterwards and confirm it reports nothing left to fix.